The formatter mistakes keywords used as names or passwords in DDL and rights statements for PL/SQL block words. Examples are CREATE USER begin, GRANT declare TO loop, and IDENTIFIED BY Loop. It then opens or closes blocks and breaks the layout. Such words should stay plain names, and AUDIT and NOAUDIT should be handled like GRANT and REVOKE.

Today, of the statements other than queries and DML statements, the statement state flags only those that begin with GRANT or REVOKE, in `privilegestatement`. The block-word-as-name rule therefore treats any statement other than a query or DML statement as if it were CREATE TABLE or ALTER TABLE. It accepts BEGIN, DECLARE, LOOP or END as a name only inside brackets or after ADD, MODIFY, COLUMN or TO. In CREATE USER begin, DROP USER case, or a TABLESPACE END clause, the word keeps its class and opens or ends something. The name check needs to know that the statement is a command that makes, changes or drops objects or rights, or that ends or marks a transaction.

So I am adding a `sqlcommand` flag next to `privilegestatement`. It is set from the statement's first word, in the same place where `privilegestatement` is set, and that one widens to cover AUDIT and NOAUDIT. The CREATE of a PL/SQL unit must still open its header. Tests should check these names and keyword-spelled passwords, and that a block after an empty line still opens.